Archiving the database from the maintenance screen gives no sign of progress and cannot be stopped once it has begun. On a large base the clerk sees only a busy pointer. Archiving should show a cancellable progress window titled "Archivage de la base", with two steps: "Copie de la base" and "Vérification de la copie". Cancelling at either step must leave the day's earlier archive untouched and leave no stray temporary file. No further message should appear, and the base must be open again with the normal pointer afterwards.

Today Archiver asks to confirm the archive, and when an archive for today already exists it asks again before replacing it. It then writes the archive into the archives folder with no progress reporting and no way to interrupt. The quit backup, the export and printing are all being given progress windows that can be cancelled. Archiving is the maintenance copy that most needs one, because it copies the whole base and then checks the copy.

I want the archive to follow the same pattern the quit backup appears to use. The bytes are written to a temporary file in the archives folder, probably one whose name starts with a dot, and checked there. Only then does the temporary file replace the dated archive. A cancel during "Copie de la base" or "Vérification de la copie" deletes the temporary file and leaves the earlier archive in place. I will not write straight to the final name and truncate it on cancel, because that would destroy the earlier archive the clerk only agreed to replace if the job finished. The base is closed for the copy, so every exit path, including a cancel, has to reopen it and restore the mouse pointer to the default. A cancel is not an error, so no message box should follow it.

The test archives once, checks the progress title, that it can be cancelled, and its step names, and keeps the resulting content. It then changes the base with a DELETE on Chapitres and cancels at each step in turn, answering yes to both questions. Each time it pins down: only the two questions are asked, the archive content is unchanged, no dot-file remains, the base is open, and the pointer is back to vbDefault.